On a fresh device the database picker opens with an empty list. Its only label is the title, and the Open button is disabled. Nothing tells the user what to do next. When no database exists, the dialog should explain how to get started: "New" makes an empty one, and "Other..." copies one in.

Today the NavDbPickerDialog constructor adds a fixed QLabel holding kOpenDbTitle above the list. Fill() fills list_, selects row 0 if there is one, and enables open_ only when the count is positive. With zero files, the user sees the title, an empty list and a greyed-out Open button, and gets no hint that New or Other... is the way forward. The label can't react because it is created once and nobody keeps a pointer to it.

I'll keep the label as a member, hint_, declared in the header beside list_ with the QLabel include, and turn on word wrap so a longer message fits the full-screen layout. Fill() is where the count becomes known, so that is where I set the text: the title when files exist, the guidance sentence when there are none. If Fill() runs again after New or Other..., the text should switch back to the title, so that path is worth a test. A test should also check that an empty root gives the guidance text and a non-empty one gives kOpenDbTitle.